Word list files have no way to carry a puzzle's mystery quote, and loading a list leaves the quote behind. The quote should be saved as an optional extra header field, still readable by older readers that expect seven fields, and should round-trip cleanly.

The word list header today holds six values: title, width, height, the two direction options and the instructions. Loading a list resets the title and instructions but knows nothing of `MysteryQuote`. Puzzle files now keep the quote, and answer keys print it. Word list files need to keep it too, or saving a list and opening it again drops the secret. So `WordListHeader` gains a seventh member after the instructions. Its eighth tab field is written only when a quote exists, so that a list without a quote keeps its exact current bytes. `LoadWordList` has to clear the quote first and then take it from the header.

In this test file, every brace-initialized `WordListHeader` needs the extra empty string, both for the normal header and for the empty-fields case. Those checks confirm that a seven-field line parses with an empty quote. The tricky edge case is a quote with empty instructions. A reader that treats a run of tabs as one separator would misplace the fields. The writer therefore puts a space for the empty instructions, and the parser has to read that space back as empty. Tabs inside the quote become spaces.